Several image commands tie up a runtime task thread while they wait. Saving an image hands the work to the blocking pool and then sits on a future until it finishes. Reading an external image waits the same way for the clipboard's answer. Under load these waits can starve other task commands. The clipboard also lives in a process-wide slot behind a mutex, installed separately from command registration, which is easy to get wrong in tests and hosts.

The image commands should wait without occupying a task thread. The clipboard should be supplied when the image commands are registered. Error texts and replies should stay the same.

Today every image command is registered as `Runs::Task`, and two of them block inside that task. `save_image_command` goes through `on_blocking_pool`, which spawns the work with `runtime::spawn_blocking`, then calls `future.get()`. `read_external_image_command` calls `read_clipboard_text`, which takes the shared clipboard from a static slot under a mutex, issues `read_text` with a callback that fulfils a promise, and blocks on the future. So a runtime thread does nothing useful for the whole duration of the image processing or the clipboard round trip. The slot also needs `install_clipboard` to have run before any command arrives, which is hidden ordering.

The dispatcher now distinguishes coroutine task commands (`task_command`, returning `asio::awaitable<Outcome>`), plain synchronous work on the blocking pool (`blocking_command`), and `ui_thread_command`. I will turn `save_image_command` and `read_external_image_command` into coroutines that `co_await runtime::blocking(...)` and `co_await platform::read_text(*clipboard)`. The purely synchronous file commands (load, delete, list, cleanup, migrate) will become `blocking_command` entries. They don't need to suspend, so wrapping them in coroutines would only add noise. I could keep a promise/future helper and just call it from a coroutine, but that would still park a thread, so it has to go.

The clipboard becomes a parameter of `register_image_commands`. The read_external_image lambda captures the `shared_ptr` and passes a raw pointer into the coroutine, so the clipboard outlives every call. The static mutex and slot, and `install_clipboard`, disappear. Whoever registers the commands must now pass the clipboard in, and those call sites still need updating. Export commands are no longer registered from here. The export file is also dropping its dialogs slot, so its registration probably moves to the same place that owns the platform services. That caller needs to register export commands itself, or they will vanish.

Edge cases: a null clipboard and a failed clipboard read both still count as empty, as before. In save_image, an exception escaping the blocking work must still produce "Image processing task failed to join: " followed by the exception text, or "unknown failure" for a non-standard throw. I will catch around the `co_await` and fold that into a `Result<SavedImage>`. Since `Result` needs a value, I will start it as a placeholder `fail("")` that is always overwritten. Because the coroutine frame stays alive across the await, the blocking lambda can capture `req` and `images_dir` by reference. The earlier `shared_ptr` copy of the data is no longer needed. read_external_image now also moves the actual file read onto the blocking pool instead of running it on the task thread. Unlike save_image, any exception from that read is not caught here and is left to the dispatcher.

The `PLIXTA_TRY`/`PLIXTA_CHECK` uses inside coroutines must switch to the `PLIXTA_CO_*` variants so early failures `co_return` instead of `return`. Background conversion after a deferred save stays as it was.

Tests should pin down three things. First, save_image still returns the same reply and the same join-failure text when processing throws. Second, read_external_image behaves as an empty clipboard when no clipboard is registered. Third, none of the image commands leaves a task thread blocked while a clipboard answer is outstanding. The dispatcher tests already check that a throwing handler is answered exactly once for all three command kinds.